Several test files, including the JSON-to-form-map test, do not match the project's code formatting style. Some lines run past the column limit, and some lists are packed together by hand. The goal is for the formatter to leave these files unchanged, which keeps future diffs clean and CI format checks quiet. Behaviour must not change.

In the JsonToFormMap test `TurnsEachMemberIntoText`, the expected `FormMap` literal is hand-wrapped. Several pairs sit on one line and the rest spill onto a second line. The formatter wants something else here. Here, once the braced list has to break, each element goes on its own line, aligned under the first. The same kind of drift appears in the other test files and in the `api_request` header comment and declaration. Those have long `EXPECT_EQ` lines with trailing `<<` messages, one-line `for` and `if` bodies, and packed initializer lists. All of them go past the column width or ignore the configured style.

I will reflow everything exactly as the formatter would, rather than picking my own breaks. That way a format check rerun leaves the files as they are. The pairs, the keys, and the raw strings such as `R"({"a":2,"z":1})"` must keep their exact content and order. Only whitespace and line breaks may change. The existing tests are the check: they should still compile and pass without edits to what they assert.